The end-to-end test site always puts the installation directly in the fresh temporary folder. Some tests need the installation inside a sub-folder of that folder with a chosen name, for instance one containing a blank, to check that paths with spaces work.

Right now Site's constructor makes a uniquely named qs-e2e-* directory under the system temp path and stores it in root_. It creates projs, build, cache, curl and pandoc through host(), copies the executable in, and the destructor makes every entry owner-writable and then removes root_. So the installation and the temporary folder are always the same path, and I can't place the installation under a name I choose, such as one with a space, while keeping the random folder that avoids clashes.

I'll add an explicit constructor that takes a subfolder name, and make the default one delegate to it with an empty string. I'll split the state in two: top_ is the random folder, and root_ is the installation, which is top_ when the name is empty and top_ plus "/" plus the name otherwise. I create it with create_directories so nested names also work. Cleanup has to walk and remove top_, not root_, or the outer folder would be left behind. host() presumably keeps resolving against root_, so existing callers are unaffected. A test should build a Site with a blank in the name, run the executable from there, and check that the whole temporary folder is gone afterwards.